When something goes wrong with the network, the chat window leaves the user guessing. A connect that is refused, a host name that cannot be found, or a host that never answers leaves only the "Loading…" line. If our chosen port is already taken when hosting, there is just a bare error. When the host ends the game, the window simply vanishes. Each of these should say in the chat, or in a box the user can read, what happened and what to do next. The window should also scale as a whole when resized, instead of only stretching the chat.

Today `FormCreate` places the chat pane and entry at fixed rectangles, `kChatPanePlace` and `kChatEntryPlace`. `resizeEvent` then grows the pane by however much the client area exceeds `kBaseClientSize` (763 by 512) and slides the entry down by the same height. The board, the bot takeover panel, the title and the phrase buttons stay at their designed size, so a larger window is mostly empty chat. On the network side, only `lookupFailed` is wired to `showError`. Nothing listens for a connect that is refused or never completes, so the window sits on its loading line. `hostpress` turns a `net::SocketError` into a box and returns false, with no hint about the cause. `closeIfConnectionLost` calls `close()` as soon as the connection is gone, no closing box is up and `Timer1_` is empty, so a host that quits just makes the window disappear.

For the failures I want the wording in one place, a `failure_texts` header. The chat gains a line built from `connectFailureLine(sock_.hostName(), why)`, triggered by `LineSocket::connectFailed`, which carries the reason: refused, name not found or timed out. The line goes in the system colour, and the window stays open because the line tells the user to check the address and start again. A box would be heavier than needed here and would fight with the window staying usable.

For hosting, I keep the existing box. When the error text equals `net::kErrorBinding`, I also add `portTakenLine(server_->port())` to the chat, since that case has a clear remedy. I compare against the constant rather than adding a new exception type, which keeps the change local.

For the host closing, `closeIfConnectionLost` keeps its early-out conditions: the connection must be lost, no closing box may be up, and the queue must be drained. The drained queue matters because "Game is full" arrives just before the drop, and its box must win over the generic message. The new case is the user's own closing. If `closing_` is set, perhaps held open behind a settings box, I still just `close()`. Otherwise I route through `closeAfterTelling` with a non-modal information box named `hostClosedBox` holding `kHostClosedText`. The window then closes once the user has read it.

For layout, all placement goes through one `layOutAtWindowSize`. It takes a scale from `boardScale(frameGeometry().size())`. It hands that scale to the board, the bot takeover panel, the title and the phrase buttons, and moves the title and phrase buttons to their scaled designed places. The chat rectangles come from `chatPlaces(centralWidget()->size(), scale)`. I call it at the end of `FormCreate`, because a resize event may not arrive before the first show, and from `resizeEvent`. `keepFrameAtLeastHomeSize` runs both in `FormCreate`, after the home geometry is set, and in `showEvent`, before the home geometry is set, since the frame size is only known at show time. The bot takeover panel has to learn to lay out its children through its own scaled placement so that its fitted text is measured at designed width. The board widget and image button need `setScale` too, and that still needs checking where those are defined.

Tests should pin down several things. The `hostClosedBox` text reads "The game host closed the connection.", the box is not modal, and the window stays visible until the box is accepted. A window the user closed gets no such box. "Game is full" suppresses it. For both a closed port and a port that never answers, the window stays open and the chat shows the explaining line. Alongside, `LineSocket` should report each failed connect exactly once with the right reason.